The proof note in L4, about how an element's value F can fall after it first exceeds Theta, is imprecise. It says F falls only at step 5s that leave both its row and its column uncovered. It ignores the case of a covered row with an uncovered column, where h is added and then subtracted, and it never says what S is. The argument should cover every kind of step 5 and define S, so the bound it feeds can be trusted.

Today L4 claims that, once an element reaches Theta, F drops only through the h of step 5s that leave its row and its column uncovered, plus rounding. It then concludes that F >= Theta - (h_1 + ... + h_(t-1)) - 4g S5 and that S satisfies the same inequality without the rounding term. The case split is incomplete. When the row is covered and the column is uncovered, the step adds h and then subtracts it. F is not lowered in exact terms, but there are two roundings, and the claim counts them only under "and through rounding". The rounding allowance already counts at most two operations per step 5, so the conclusion holds, but the wording has to match it.

I will restate the per-step claim so that it holds in every case: each step 5 leaves F at no less than its value before the step minus that step's h. I will go through the cases by column coverage. If the column is covered, the step adds h (when the row is covered) or does nothing. If the column is uncovered, the step subtracts h, after first adding it when the row is covered. I will also define S as the same operations done in exact arithmetic, so that its inequality has a clear reason. The rounding paragraph and condition (B) stay as they are. This is a comment only, so nothing needs testing here. The looser E2/E3 bound elsewhere is a separate matter.